A sound prerolled ahead of time is slow to start: a pass held loaded and paused takes noticeably longer to become audible when it is finally played than a freshly created one. Prerolling should make the first sound come out promptly while staying inaudible until it is taken.

Today MediaPlayer::preroll asks the engine for a pass through load(path, volume), which leaves the QMediaPlayer loaded and paused. The test pins that down by waiting for LoadedMedia and checking that playback has not started. The cost is that a paused pipeline is slower to sound on play() than a fresh pass, which defeats the point of prerolling. My plan is to let the prerolled pass keep running, muted, so it reaches BufferedMedia. Then play() only rewinds it to position 0, flushing whatever went out silently, and the volume is applied on top. I prefer this to tuning the paused pipeline, since the pause itself is what costs the time.

This needs a separate engine entry point next to load(), so ordinary loads keep their behaviour. The prerolled pass is created at volume 0, so startPass must now set m_volume explicitly before play(). The test should wait for BufferedMedia and assert that the audio output's volume is 0.0 until the pass is taken. It cannot assert that playback is stopped, because the pass is running. The touched-file path still has to work: a file changed after preroll should probably not reuse the running pass, and that logic needs a look.